A device-side cancel that a requester asks for one job can land on a different job. This happens when the asked job ends before the printer notices the request. The printer then cancels whichever job it holds at that moment. A cancel should take the job it was asked for or no job, so that an unrelated print is not lost.

Today the request is only a flag in the status block. When the peer sees SMF_DEVICE_CANCEL_REQUEST in NoteDeviceCancel, it sets cancelFor to state_.job if it holds a device job, and to nothing otherwise. If the asked job has already printed and the next one has started, that next job gets cancelled. The flag has no room for a job name. The peer folder already carries files that requester and peer share, such as control commands and state.txt. So I'll add a "cancel-for.txt" holding the port file name. The requester writes it before setting the request. It withdraws the file if it cannot take the block. The peer takes and removes the file when it first sees the request. A request with no file, as from the status manager, keeps the old behaviour.

The interface needs NameCancelledJob, WithdrawCancelledJob and TakeCancelledJob. AskPrinterToCancel now needs the port and job file. Printer::Start should clear a stale file along with the stale request. The peer should take the file outside the lock, and only when the cancel is not yet noted, so a request already noted does not consume a later one's name. The test should name the asked job and check that it is cancelled. It should also name a job that ended earlier and check that the job on the printer prints whole.